When a card terminal declines cancelling a charge during a return by receipt number, the till only remembers that for the current session. If the till restarts and the return comes back, it asks that charge again and miscounts what it holds. The decline should survive restarts.

Right now the open receipt's state in TCekasStavoklis keeps a QStringList, declinedCharges. It holds the TransactionIDs of charges whose cancellation the terminal refused. PaymentEntryFlow's refused hook appends to it, AnuletCeku clears it, and ReturnKindsLeft passes it to ChargesHeld so those charges hold nothing. The list lives only in memory. A return that a start brings back loses it, so the same charge gets asked again and its share is not moved to another kind.

The charge ledger on disk already records each cancellation's outcome. I will settle a refusal there as a declined outcome, like given and not-done. That is better than persisting this list separately: ChargesHeld can read declines from the ledger it is already passed. With that in place, the field, its QStringList include, the clearing in AnuletCeku (and probably in ClearClosedReceipt), and ChargesHeld's extra parameter all go. Tests should check that a declined ledger entry leaves its charge holding nothing, and that a restarted return does not ask that charge again.